When the user switches the program's language, the example address shown as a grey hint in the empty server URL field on the Internet settings page stays in German ("z. B. http://127.0.0.1:8080"). It should appear in the chosen language and change straight away on a switch, like the rest of the translated texts.

Right now the constructor of InternetPage sets the placeholder of m_url once, as a German literal. Because it is set only once and never passed through the translation lookup, the hint ignores both the initial language and later switches. Most of the other user-facing strings that are being translated (messages, captions, report headers) go through ownText. I use the same helper here rather than Qt's tr(), so that one mechanism covers every string.

Where I put the call matters. If the placeholder is set in the constructor, it is translated only once and goes stale after a language switch. So I move it into render(), which runs whenever the state is redrawn, and leave a short comment there explaining why. Setting the same placeholder again on each render should be cheap and harmless. Tooltips in the constructor, such as the one on m_url, are still hardcoded German and probably need the same look later. A test should check that after a language change and a render, placeholderText() of URLEdit returns the translated text, and that it falls back to the German source when no translation exists.